Today the updater's downloads and the command-line fetch tool keep their reused connections in one process-wide pool. Nothing ties that pool to a particular run or limits it to how many files that run fetches at once. An FTP server that caps sessions per client address can then turn a connection away with a 421 "too many connections" greeting and fail the update. Kept connections should belong to the run that made them and never exceed its parallel width to one server. They should also be closed when that run's network phase ends.

Right now FetchFile takes the address, the api, an observer and the digest flag, and FetchAll takes the address list, the api and the digests flag. Neither says where connections are kept. Reuse happens behind them in a shared ConnectionPool, and RunUpdate clears it with ConnectionPool::Shared().CloseAll() once phase one is over. That global pool is what I want to remove. It knows nothing of kParallelFetches, so the number of connections it holds to one server is not bounded by the run's width. A server that limits sessions per address, as vsftpd can, may answer the surplus with 421.

I'll pass the run's connections explicitly as a TransferSession reference instead of keeping a smarter global. FetchFile and FetchAll both gain that parameter ahead of the digest flag. RunUpdate builds one with kParallelFetches, hands it to FetchAll, and calls session.Close() where CloseAll was. The single-address overload makes a session of its own, just as it makes its own progress display. In the header a forward declaration of TransferSession at global scope, outside namespace update, is enough. FetchFile attaches the session with SetTransferSession in the option callback next to the proxy chooser, and the transfer layer hands it to the FTP and HTTP openers. The fetch tool gets the same treatment, with a session sized by its parallel setting. The session has to outlive every transfer that uses it. Addresses naming one file still run one after another on a single worker, so they reuse rather than add connections.

A test should start vsftpd with maxPerIp equal to kParallelFetches and fetch more files than that from it. Every file should come back complete, and no 421 should appear. A second check should cover the single-address path with its private session.